When a test launches one of the tools, nothing limits the child process. If a reader forgets its own limit on hostile or faulty input, it can run away and take the machine's memory or loop for a long time, stalling or killing the test host. Every tool run by the tests should instead be bounded, so that such a bug fails its own case. The bounds must also work under AddressSanitizer builds.

In the fault-injection fixture, the code that sets up each child only applies RLIMIT_FSIZE for some cases. Then it reads ASAN_OPTIONS and may set LD_PRELOAD for the signal faults. There is no bound on processor time or memory, so a reader that ignores its own size limit can grow without end. I'll set RLIMIT_CPU to 600 seconds, which only a runaway loop reaches. For memory, RLIMIT_AS at 2 GiB is the natural choice. It cannot work under AddressSanitizer, though, because the shadow mapping reserves terabytes of address space and the tool would die at startup.

So I'll detect ASan through both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, which covers clang and gcc. Under ASan I append hard_rss_limit_mb=2048 to the ASAN_OPTIONS string the fixture already builds. Otherwise I set the address-space limit. The shell-based helper in the other test file needs the same bounds. There, through ulimit -v and -t, or an exported ASAN_OPTIONS, prefixed to every command. A test should confirm that normal cases still pass under both build kinds.